The check that a contig written as ACE text reads back unchanged exists only inside one fuzz target, as private helpers. The fuzzer is about to split contigs at several regions, and unit tests want the same check, so it should be usable from any test or fuzzer without a test framework. The check also compares the read-back CO counts with the counters stored on the written contig. After edits such as splits, those stored counters need not match what the contig holds, which is what the CO line states. The comparison should follow what is actually written.

Today the fuzz target has its own `Text`, `DefaultQALine`, `ReadableQualities` and `Difference`. `Difference` walks the contig in a fixed order: name, consensus text, consensus qualities (trimmed of trailing pad columns, because the BQ record gives those no entry), CO counts, base segments, read count, the per-read arrays, then each read's name, bases, description, align start, complement flag and QA line. It returns a short description of the first mismatch, or an empty string. All of that is sound and I want to keep it. The problem is only that it sits in an anonymous namespace in one translation unit.

The header that already holds `FirstDifference` is the natural home. It is header-only and framework-free on purpose, so fuzzers can include it. I will add the comparison there as `ReadBackDifference` and keep the small helpers in a `detail` namespace so they don't crowd the public names. The alternative is a second header just for round-trips. That would split closely related contig comparisons across two files for no gain. I will update the header comment to cover both uses, and include `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

The one behavioural change is the CO counts. The old code compares `back.mNumPaddedBases`, `mNumReads` and `mNumBaseSeqs` against the same fields of the written contig. As I understand it, the CO line states what the contig holds. So after a multi-region split, which is probably where this bites, the stored counters on a piece can be stale while the text is right. The check would then blame the reader for a correct round-trip. I will compare against `written.size()`, `written.mReads.size()` and `written.mBaseSegments.size()` instead, cast to `int` where the fields are `int`. I still need to confirm how the writer builds the CO line, so that this matches it and doesn't just hide a writer bug.

The other tolerances stay as they are, and I will document them. A read past the end of `mAlignStart` comes back at column 1. A read with no complement entry, or a `'\0'` flag, comes back as `'U'`. A read without a stored QA line comes back with the default "QA 1 n-1 1 n-1". In `ReadableQualities`, trimming only drops a pad column that is inside the consensus, which guards the case where there are more quality values than consensus columns. The read-back arrays are checked for equal lengths before indexing, so a short `mAlignStart` on the read side reports "per-read arrays" instead of reading past the end.

Elsewhere, the fuzz target drops its private copies, includes the header, and calls the shared function. It also gains the split step: the first contig is split at two regions, and the pieces are kept, appended or deleted as the split decides. That step needs `<algorithm>`. While moving shared helpers, I will lift the test-local `On` read builder into the hand-made contig header as `ReadOn`, and the `Names` helper as `ContigNames`, and update the tests that used the local versions.

The tests should pin the new CO rule. A contig whose stored counters differ from its real sizes, written and read back, should give an empty result. A contig whose readback really has a different read or segment count should still be reported. The pad-trimming of qualities, the default QA line, and the `'U'` default for a missing flag each deserve one case. Each case should check that the returned text names the right field, for example "read 0: QA line".